Error captions and messages in the editor are plain strings, so nothing tells apart text that should be shown as-is from text that a translation layer might handle. Shader build failures give a caption such as "Poly.hlsl 【VS】" or "Line.hlsl 【VS】". Dialog paths like the material import and mirror errors pass raw strings too. I want captions and messages to carry their source text in a structured form, so the error-reporting path can treat displayed text the same way everywhere. The shader error tests should keep checking that the entry point named in the caption is the right one.

Right now RenderError::caption is compared directly against string literals in the shader error tests: a broken pixel entry in Poly gives "Poly.hlsl 【PS_BackAlphaAdd】", a broken cylinder vertex entry gives "Poly.hlsl 【VS_Cylinder】", Line and Sprite name their VS and PS entries, and an empty source fails at "Poly.hlsl 【VS】". Editor::showError takes two std::string values, and callers such as importMaterials and mirrorMaterial pass their text and the "Fulgrane3D" caption as raw strings.

I'm moving showError to take Message for both message and caption. Call sites whose text is already final, like the joined list of unreadable files or the already-translated tr() text, wrap it with Message::verbatim, so it is displayed as given. The caption on RenderError becomes a Message as well. I could instead keep strings and convert at the display boundary. But then the caption type and the showError parameter would disagree, and each caller would need to decide again how to display the text. A single type all the way through seems cleaner. The editor source also swaps its text/CoreText.h include for text/Untitled.h. That probably follows from the same rework, but I still need to check what each header provides.

For the tests, only the comparison changes. They read error.caption.sourceText() and must still return exactly the same strings, including the 【】 brackets around the entry name. error.message remains checked only for being non-empty. The missing-source case is still the edge case to watch: the failure has to be reported at the first entry, VS. Any other code that reads RenderError::caption as a string, and whatever prompt implementation receives showError, still needs a look and an update.